When someone exports a row-record .til picture to PNG with tilconv, edits it, and imports it back against its original, the import does not know which alignment the rows were exported with. Unless they repeat the same -a option, the comparison and the import use the wrong placement. The PNG import should pick up the alignment and the .til name that tilconv recorded, so the round trip works without extra flags.

Today the PNG decoder calls png_read_info and then goes straight to width, height and colour type. Any text chunks tilconv writes into the PNG are ignored, so the Picture carries nothing about how it was exported. On the export side, the options are now meant to carry an alignment word for row-record images and the input file's name under two known keys. The Picture is meant to hold an optional exportedAlignment and an exportedFrom string. The import can then compare in that alignment when -a is absent, and can explain a refusal with "exported with -a …". What is missing is the reader. Right after png_read_info, I go through png_get_text, match the two keys, and turn the alignment word back into a mode with AlignmentNamed. That gives nothing for an unknown word, which leaves exportedAlignment empty, the same as a file that never said.

The text comes from an arbitrary file, so I handle it defensively. I skip entries whose key or text is null, and I treat a null text array or a non-positive count as "no record". I measure the text with strnlen, capped one past a 255-character limit. An overlong original name is then dropped rather than stored, and an overlong alignment word simply fails to match. Reading happens only from chunks that come before the pixels, which is what png_read_info sees, and that is enough because tilconv writes them there. Tests should cover these cases. A PNG written by tilconv with each alignment should read back as the same mode and .til name. A PNG with no text should leave both fields empty. An unknown word, or a name longer than the limit, should be ignored.